The alarm scanner's state and the calendar document are process-wide singletons, reached through timekeeping() and calendarDocument(). Because of that, tests share hidden global state. A test that simulates a restart has to reset the globals by hand, and fixtures load tables through static helpers that write into those same globals. I want each test fixture to own its own timekeeping state and calendar, so that scans, table loading and saving the scanned-up-to point all act on that fixture's instances. Tests should then be isolated and should say plainly what they act on.

Today the scanner reaches its state through a function-local static: timekeeping() returns a single TimekeepingState. limitMessage reads tableVersion() from calendarDocument(). makeKnown and reportMissed write gsAlarmMessage and the missed watch into the global, and SaveScannedUpTo() takes no argument and saves timekeeping().missed. The test fixture follows the same pattern. Fx::setTable and EditorFixture::setTable are static and write into the shared calendar. Tests call ScanEventTable(fx.window) directly and assert on calendarDocument().gtEvents(). One test simulates the next run of the program by assigning a fresh TimekeepingState to timekeeping() and calling calendarDocument().reset(). That works only because every test cleans up after itself, and it hides the fact that the scan depends on two pieces of state it never names.

The root problem is the singleton. Resetting it more carefully between tests would still leave the dependency implicit. Adding a reset hook to the global would not help either, and state from an earlier test slot could still leak into a later one if someone forgets the hook. I would rather delete timekeeping() outright and pass TimekeepingState& and the CalendarDocument explicitly. limitMessage gains the calendar, makeKnown and reportMissed gain tk, SoundAlarm gains tk, and SaveScannedUpTo takes tk. Whoever owns the state, either the application object or the fixture, passes it down. ScanEventTable will probably need both the document and the state as well. Tests should not spell out that argument list everywhere, so the fixture gets a scan() member that forwards its own window, tk and calendar.

On the test side, Fx owns tk and calendar, and setTable becomes a member so it writes into that calendar. Ticking's timer lambda calls fx.scan(). The restart test becomes fx.tk = TimekeepingState{} and fx.calendar.reset(), and an exit save becomes SaveScannedUpTo(fx.tk). The editor fixture changes the same way, with fx->setTable, fx->rowsOf and fx->document. The other test files move to fx.tk.gbAlarmSounded, fx.tk.gbPopUpMessages and fx.scan(). Inside the msgbox onShow callbacks, the nested scan should also go through fx.scan() so the re-entrant scan sees the same instance.

The re-entrancy edge case matters most. A modal box keeps the clock ticking, so a scan can start while another is parked in fMsgBoxSafe or in SoundAlarm's beeps. The existing rules rely on state being marked before a box opens: limitMessage records the table version first, and reportMissed moves scanned-up-to forward before showing anything. Those guarantees hold only if the nested scan and the outer scan share one TimekeepingState. Passing references keeps that true as long as both scans come from the same owner, which the fixture's scan() ensures. In reportMissed I can drop the local `TimekeepingState &tk = timekeeping()` and use the parameter directly, so the body barely changes. The Step(kWhere, ...) lambdas need to capture tk, and SaveScannedUpTo's lambda has to change from capturing nothing to capturing tk.

Production code also has to change. The application must now own a TimekeepingState and a CalendarDocument and thread them through its timer connection and its exit path. Every remaining caller of calendarDocument(), ScanEventTable and SaveScannedUpTo needs checking, and I would expect the compiler to flag most of them. Whether calendarDocument() can be removed entirely, or whether editor code still relies on it, is still to be looked at.

The existing tests should keep their assertions and change only what they refer to. Pop-up and hidden-window runs should leave the records intact. The restart test should report missed events from the settings alone, now that the state is genuinely fresh. Scanned-up-to should be written hourly, and nested pop-ups should not report twice. One thing worth pinning down: two fixtures alive at once do not see each other's tables or sounded flags.